Several source files of the asset-baking tool have lines that run well past the width the project's formatter enforces. In this one, long signatures, conditions with their failure messages, and some arithmetic sit on single very long lines. The formatter therefore rewrites these files whenever it runs, which clutters reviews with layout noise and makes real edits harder to see. The files should be brought into line with the formatter's output so that running it changes nothing. The code must still behave exactly as before, and baked output must stay byte-for-byte the same.

Most of this file is already in the formatter's style, but a handful of lines are not. In `renderSound`, the branch that accepts either `tone` or `with tone` packs the whole compound condition onto one line. The forward declaration of `playWords`, its definition, and the signature of `playToken` each list all four parameters on a single line. Inside `playToken`, the `substr` call that splits the `+`-separated pitches is one long assignment. In `renderScore`, several lines are also too long: the `tempo` guard with its "must come before the voices" message, the check for an open `[` on the previous voice, the `lengthBeats` frame computation, and the `fadeFrames` initialiser.

These lines are not wrong. They only exceed the column limit, so every run of the formatter produces churn. I want the files to be a fixed point of the formatter. After that, any later change will show only real edits.

I'll reflow the lines exactly as the formatter would and change nothing else. Long parameter lists break after a parameter, and the continuation lines up under the opening parenthesis. A single-statement `if` whose body no longer fits moves its body onto the next indented line, without braces. Long initialisers break after the `=`, and the continuation gets a four-space indent. I could tidy further, for example by pulling the `with tone` test or the fade length into a named helper. That would mix refactoring into a pure layout pass and make it harder to check that behaviour stays the same, so it can wait.

The main risk in moving an `if` body onto its own line without braces is changing which statement belongs to the `if`. Every case here is one `line.fail(...)` call or one assignment, and the next statement is unrelated. Control flow is therefore unchanged, and no `else` can attach to the wrong `if`. The `playWords` declaration and definition need the same parameter list after wrapping. The wrapped signatures keep the same types and order, so the definition still matches the declaration. String literals such as the failure messages stay whole; only the break points around them move.

The same pass belongs in the neighbouring files. In the timbre and pitch code, the `allowOnly` list, the envelope check, the note-letter check, the `#`/`b` accidental handling, the vibrato line and the square-wave `polyBlep` expression all wrap the same way. The `addNote` declaration in the header and its definition wrap in the same place. The trailing comment on `pan` in that header loses its extra alignment spaces. `writeFile` and the long lines in the test file get the same treatment. I'll review each of those hunks on the same basis.

No new behavioural test is needed for layout alone. The existing tests must still build and pass, and the formatter in check mode should report nothing to change. The most useful guard is a test that bakes the assets a second time into a temporary directory and checks that every file listed in `data_files::kPaths` matches the shipped bytes exactly. That pins down the promise that nothing changed, and it will also catch any later nondeterminism such as clocks, unseeded noise or leftover state.